The order entry dialog's quote line pads prices with needless trailing zeros, showing bid 1 as "1.00", ask 2 as "2.00" and last 187.3 as "187.30". This wastes space and looks noisy. Prices should appear in their shortest exact form, like "1", "2" and "187.3".

Today the order entry dialog's quote line renders the Bid, Ask and Last prices with a fixed two-decimal format. So whole numbers gain ".00" and one-decimal values gain a trailing "0". In the dialog tests the probed runs read "1.00" in green bold, "2.00" in red bold, and "187.30" in white. What I want is the shortest form that still shows the exact value: "1", "2", "187.3". Probably the cleanest way is a shortest round-trip formatting of the double, not fixed precision followed by manual stripping of zeros and the dot.

Edge cases to watch: integral values must drop the decimal point entirely, not leave "1.". Values with real cents, like 187.35, must keep both digits. The Bid, Ask and Last formatting probably goes through one shared helper, so all three change together. Other places that use two-decimal prices still need a look, to decide whether they should follow. The tests should pin the exact run text and styles for both the whole-number and the one-decimal cases.